This file's formatting doesn't match what the project's code formatter produces. The `case` labels in `raisonEchec` put their `return` on the same line, and the message built in `Trace::echec` is wrapped by hand. Reformat the file to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

`raisonEchec` maps an errno-style code to a French reason. EPIPE, ENOSPC and 0 each get a fixed phrase, and anything else falls through to "erreur d'écriture n° " plus the number. Today each `case` label and its `return` or `break` sit on one line, which the formatter probably rewrites. `Trace::echec` hand-wraps the message it passes to `ecrireTout` over two lines. That wrapping doesn't match what the formatter emits, so the configured line limit is probably wider than that split assumes.

I'll give every case body its own line and put the concatenated message on one line. That is the layout the tool produces, so I'm following it rather than picking a layout of my own. The text, the order of cases and the release store on `active_` after writing all stay as they are. Other files may need the same pass. No new test is needed: the existing tests on the messages for EPIPE, ENOSPC, 0 and an unknown code should still pass, and the formatter check itself pins the layout.